The main window's Play command is always enabled, even when no chapter is on show or the chapter on show has no audio file. Play should be enabled only when the chapter page on show can actually play. That way the menu and toolbar stop offering an action that cannot work.

Today isCommandEnabled groups CommandId::Play with the commands that always return true. setActiveChapterPage in the header only stores the pointer. Nothing tells the frame when the chapter on show changes or when its audio appears or disappears, so the enabled state cannot follow either. I will make Play depend on m_activeChapterPage and its canPlay(). I could poll the page on every menu update, but the existing commandStatesChanged signal already drives the preference commands, so I will reuse it. setActiveChapterPage moves out of line so it can emit that signal, and it returns early when the same page is set again. I will also add a public notifyCommandStatesChanged that a page calls when its audio file comes or goes.

Play depends on the chapter on show, so the current indexes must match what is actually displayed. Deleting a book and cancelling Delete Chapter both need a look in the implementation file. The MainFrame test should expect Play to be disabled with no page. It should then set a fake page, flip its canPlay and notify, and finally clear the page, checking the action's enabled state after each step.